When the program starts a second time, it hands its documents to the copy already running through a local socket. Two things about that channel need fixing. First, it must only ever sit in a folder that no other user can enter. A runtime folder that is missing, writable by others, or owned by someone else must not be used. Second, a new start must never take the name over from a copy that is still alive and answering. It should take it over only from a socket left behind by a program that ended badly.

The single-instance channel is built around `InstanceUnique`: `nomParDefaut()` picks the socket path, `ecoute()` serves on it, and `transmet()` sends a list of documents with a timeout to whoever listens. The existing tests, `instanceUnique` and `secondLancement`, check that documents arrive. Nothing checks where the socket lives or what happens when the name is already in use. The path from `nomParDefaut()` probably trusts `XDG_RUNTIME_DIR` as it finds it. The listening side probably clears any existing socket before listening. If so, a live first copy could lose its name to a later start.

For the folder, I want `nomParDefaut()` to use `XDG_RUNTIME_DIR` only when it is a real directory owned by the current uid with no access for group or others. Otherwise it should fall back to a folder of our own, `QDir::tempPath()` plus `/tresoria-` plus the uid. That folder gets created with mode 0700 and is checked with lstat so a link cannot stand in for it. The obvious shortcut is to chmod whatever runtime folder we are given. I reject that: the folder belongs to the session, not to us. So the test checks that an open folder still has its other-write bit afterwards.

For the name, the rule is: before removing an existing socket file, try to connect to it. If someone answers, `ecoute()` fails and the caller should fall back to sending its documents. If the connection is refused, the file is a leftover and can be removed and rebound. That matches the program-ended-badly case without ever taking a name from a running copy. The implementation change in `InstanceUnique` still needs a look to confirm how it removes the old server today.

Several edge cases come up. `XDG_RUNTIME_DIR` may be unset or empty, and that goes to the fallback. A folder owned by another uid can only be set up with chown, which works only with privilege. So the test tries `chown` to 54321 and checks that case only when the call succeeded. The test changes `XDG_RUNTIME_DIR` and must restore it, unsetting it if it was absent, so later tests such as `secondLancement` see the original environment. The fallback folder may already exist from earlier runs. The check then is that it is a directory, owned by `getuid()`, with permission bits exactly 0700.

I add two tests. `canalPrive` builds three folders: a private one, an open one with other-read-write-exec, and one handed to another uid when possible. It checks which folder the channel lands in, inspects the fallback with `lstat`, then serves from the private folder. A second `InstanceUnique` on a thread sends `/tmp/a.tra` with a 3000 ms timeout, and `QTRY_COMPARE` waits for `documentsRecus`. `nomTenuParUnProgrammeVivant` checks that an intruder on a live name gets `ecoute()` false and that the first server still receives `/tmp/b.tra`. It also makes a real leftover socket: a raw AF_UNIX socket is bound and closed without ever listening. That needs `sys/socket.h`, `sys/un.h`, `sys/stat.h` and `unistd.h`. `ecoute()` on that path must succeed.

Both tests sit before `secondLancement` and `quitterAnnulePuisQuitter`, which must stay last because the application ends there. The sending side runs on a `std::thread` so the main event loop stays free to accept the connection, the same pattern `instanceUnique` already uses.